When a VR video starts, the player ignores the bottom bar's motion and glasses buttons, and motion steering doesn't resume after a rotation. The pre-roll overlay's ad style also never reaches the real overlay. The player should honour all of these, and the test fake should let tests drive them.

The player reads control state only through the layer's player-side interface. Today that interface exposes a const activityIsChangingDataRate and nothing about the VR buttons. The real layer also leaves beforeViewSetInterfaceStyle as the default no-op. I am renaming the rate query to isChangingDataRate, dropping const, probably to match the layer's own method. I am also adding two const queries for the motion and glass buttons. Because the fake overrides these with override, it has to follow the same signatures or it will not compile.

In the fake, I add vrMotion and vrGlass flags next to changingRate. Both default to false, which matches the base class defaults. Tests built on the fake can then check three things: that playVideo picks Motion or Touch and Glass or Normal from the flags, that rotation restarts motion only when it is selected, and that needSkipAdverts still skips while the rate is changing.